When the audio output disappears mid-session, playback dies for good. This happens when a headset is unplugged, a device is disabled, or under Wine the sink is removed and waveOut simply stops returning buffers. The device thread leaves its refill loop and stops the backend, and nothing restarts it. Streams keep reporting that they are playing, and their positions stop advancing. I want the output to come back on its own once a device is available again, with playing streams picking up where they left off. In the meantime, streams should report that they are stalled rather than playing.

Today the device thread's run opens a backend, waits for start, starts it, and then calls refill_until_quit. That loop waits on the quit event and the backend's refill event with a 500 ms timeout. On quit or WAIT_FAILED it returns. When refill reports failure it also returns. On a plain timeout it calls refill just as if the device had signalled, then waits again. Once it returns, run stops the backend and releases it before COM goes away, and that ends the thread's useful life. So there are two ways a lost output shows up. A write failure exits silently, and a device that stops signalling makes the thread spin on timeouts forever. Neither one recovers, and the source is never told anything.

The cause is that refill_until_quit has no way to tell a quit apart from a lost device, and nothing after it tries again. I'll change it to return a bool, renamed refill_until_quit_or_lost. It returns true only for the quit event. Every other wake counts as lost: the timeout, WAIT_FAILED, or refill returning false. Treating a timeout as loss is the real point here, because Wine's waveOut goes quiet instead of failing. The 500 ms constant keeps its value, but its comment now describes it as the loss threshold. The catch around refill stays as it is, since a short-memory refill loses only that period and isn't a lost device.

Above that loop, play_until_quit owns the backend as a unique_ptr. After each refill loop ends, it stops and resets the backend, so the old one is gone before a new one is tried. It returns on quit. Otherwise it marks the source stalled and calls reopen_when_back. That function waits on the quit event with a reopen interval and, on each timeout, builds a backend from the same factory, device number and rate. Device -1 then follows whatever the current default is. I considered keeping the same backend object and re-opening it, but backend state after a failure is unknown, and the factory already gives a clean object. run's structure hardly changes: it hands the first backend to play_until_quit, and by the time its scope closes every backend has been released before CoUninitialize.

There is an ordering subtlety. Starting a backend renders the first period, so the stall flag has to be cleared before start, or that sound would come from streams that still consider themselves stalled. If start fails, I set stalled back to true and keep trying. A null factory result or a failed open just waits for the next interval. Quit during the reopen wait returns null, which ends the loop. The first open and start still report their errors through start_result_ exactly as before. Only losses after a good start are retried.

Other files need changes too. The source interface gets a set_output_stalled hook with an empty default, and the engine implements it with an atomic flag. While the flag is set, playing streams report a stalled state. No render happens between the stall and the recovery, so positions hold. The engine's handling of pause, play and stop while stalled needs checking, so that each call changes what a stream does once the output returns.

Tests should pin down the engine side. With the output stalled, a playing stream reports stalled, while paused and stopped streams keep their states. Pause, play and stop still succeed and change state, and the position stays fixed. After clearing the flag, the stream reports playing and resumes at full level with no fresh ramp, advancing by exactly the rendered frames. The device thread's reopen path is harder to unit-test and probably wants a fake backend that stops signalling.